The test helper that builds a whole compressed block spells out the block layout by hand: the magic bytes, the field order and the little-endian packing. If the block format moves, tests could drift from the real decoder without anyone noticing. The helper should derive its block layout from the one shared definition of the format.

Today BitStream::block starts the output with the bytes 0x5A and 0x51. It then loops over unpackedSize and checksum and pushes four little-endian bytes for each. The header layout is implied by that order: magic at 0 and 1, size next, check value after it. Nothing ties the header to the decoder's kBlockHeaderSize or to where it reads the check field. The fuzzer and the zpack tests hard-code offsets like 6 and 8 + 2 in the same way, and the encoder hard-codes its token bit costs. So I am moving all of them onto the shared pack/block_format.h.

Here I size the vector with kBlockHeaderSize and set kBlockMagic0 and kBlockMagic1. Then I write the two fields with writeLe32 at kBlockSizeOffset and kBlockCheckOffset. One thing to watch: if the constants leave bytes unwritten, the vector's zero fill covers them. The bytes the helper produces should stay the same. The existing decoder tests that use block() are the check, and they should pass unchanged. The checksum default of 0 still means "no check".